The chart always ranks every scanned file. A user who picks a folder or a file type in the new folder panel expects the bars to show only that folder's or that type's files, ranked as if no others had been scanned. Without this, narrowing the view is pointless, because files from elsewhere still crowd out the ones the user asked about.

Today SelectShown takes the head of the sorted list for Greatest and Newest and the tail backwards for Oldest. It walks the list record by record only for Stale, where it keeps the head's records whose time stamp is at most the cutoff. A scope restriction is the same kind of per-record test as Stale, so I'll add an optional admit predicate, a std::function on the record, and send any call that sets it down that same walk. The walk has to run backwards for Oldest so the oldest admitted file still comes first, and it stops at N + 1 hits. Filtering a copy of the list instead would cost memory and would have to be redone on every rerank. The default stays empty, so current callers are unaffected.

The test should pin down several cases, using the odd-named files. N 0 still yields one index. Greatest gives 0, 2. Oldest gives the reverse order, 2, 0. A filter that admits nothing gives an empty result, not a stray record.